When the command line merges level settings into Game.ini, standard error reports only a few of the changes (a raised cap, a stray line removed) and then the summary. Every other change goes unmentioned, even though the review shows all of them. The command line should print one line for each change the merge makes, then the usual summary, so a server admin reading the log learns what happened to their file. Tests that run merges under faults and concurrent writers must still hold.

The merge now describes every change for the command line using the same account the review uses. That breaks two expectations in this fault and concurrency test file. First, the fault cases check that standard error starts with "quillmark-cli: " plus the fault message. Account lines can now come before that message, so I relax the check to contains. The exit status check stays, and so does the check that Game.ini still holds the merged text, so the test is still strict. Second, the success case builds the expected standard error from merge_summary alone. It must now start with the account lines, then "quillmark-cli: merged into <name>: <summary>; the old file is <name>.bak".

I don't want to copy the account's wording into this test. Instead I take the report from merge_level_progression on kOldText with default GameIniChoices. I ask the shared account builder for its command-line form and join its lines with newlines ahead of the summary, so this test only checks that the pieces are put together and written out. The file name is a QByteArray here and may not be plain ASCII, so I decode it before passing it in and encode each line back with the helpers from files/file_names.h. The output should then match byte for byte. When there is no backup, standard error must still be empty.